Opening the sound device happens on the first cue, and the game waits while it opens. The device should open in the background and not hold up the game. A cue played before the device is ready should still sound once it opens. A failure should be reported once, on a later cue, and the next game should try again. Cue files are also read from a stale copy. A file replaced on disk by one of the same size should be heard as it is now. A file removed since it last played should be reported as missing on every cue, the same as one that was never there.

Today TSoundPlayer opens the audio device on the first PlayCue. When the driver fails, that same call throws a std::runtime_error, and ErrorOf catches it. A failure is reported once. Later cues return quickly, and the test holds twenty of them to a short time. RetryDevice lets the next game try again. The caller pays for opening the device inside whatever cue comes first. Probably the game start does too. I want opening to be its own step that the game takes at a moment it chooses, and I want it to run in the background. The name RetryDevice no longer fits, because the same call now does the first attempt as well. So I rename it OpenDevice and use it both at game start and for the retry before the next game.

Since the open runs in the background, a failure can no longer come from the first cue's own call. It shows up on some later PlayCue, after the attempt has ended. In the no-device test I add FirstFailure. It repeats the cue up to 200 times, with a 10ms sleep between tries, until one of them returns the error. After that the old checks still apply. The failure text must name the missing driver, and later cues must stay quick and silent. A cue must not start a new attempt on its own: with the driver back, nothing may exist on disk until OpenDevice is called again. A cue given while the open is still running should not be lost. It should play once the device is ready, and the first playback test now asserts exactly that by calling OpenDevice and then PlayCue at once.

The second problem is in how cue files are looked up again. A cue number with no file of its own replays the last file looked up, and each cue looks in the working directory it had at that moment. Replacing Dizo3.wav with a file of the same size still seems to play the old sound. That suggests the loaded audio is kept and checked by little more than its size. I would rather not trust a cache key like that. The file has to be read as it is when the cue plays. A test writes Dizo3.wav again with the same rate, format and length but a new constant value, Third. It then expects the heard order First, Second, First, Third.

A file that was removed is related to this. After cue 3 has played once, deleting Dizo3.wav must give the SDL "Couldn't open" text on every cue. That is the same as a file that was never there, and the old copy must not play quietly in its place. I check it twice, because the message must come back each time and not only on the first cue after the removal.

Moving the open into the background also moves it away from the moment the terminal-signal test checks its handlers. The old test played a cue, which opened the device right then, so the handlers could be compared straight after. Now the test must wait until the device is really open before it compares SIGINT and SIGTERM. Otherwise it could pass without the device ever having been opened. I wait on TDiskAudio::Exists with QTest::qWaitFor and a 2000ms limit, and assert with "no device" so a missing device is clear. This needs the QTest include.

What else has to change is mainly the callers. The game code that used RetryDevice, and anything that relied on the first cue opening the device, probably needs to call OpenDevice when a game starts. That still needs a look across the project.